Running the fans-full command on real hardware ignores the machine-wide claim on the monitor chip. It cannot tell that another hmdx, such as the service or another user's copy, is already driving the chip. It also redoes port setup and chip detection that a privileged start may already have done. It should honour that claim, say plainly "already running" when this user's own hmdx holds it, and reuse earlier work.

RunFansFull builds a hardware backend with MakeHardwareBackend() and calls DetectChip with only the port claims. So the machine's chip claim, which DetectChip can now take through backend->chipClaim(), never reaches it. When a privileged start has already opened the ports and found the chip before giving up capabilities, that work is also thrown away. Only Ready versus anything else is looked at, so an AlreadyRunning outcome ends the command silently with no explanation.

I'll give RunFansFull an optional PrivilegedStart pointer, as the program path's environment already carries. On hardware I hand its ports to MakeHardwareBackend, and I apply its detection to the chip and tell it through TellDetection, so the messages match a detection done now. Without it, or when simulating, I call DetectChip with backend->chipClaim(). I ignore the early detection under simulate because it describes the real chip. AlreadyRunning gets the same translated "already running." line RunProgram prints, which needs Translations.h. Callers of RunFansFull still need updating. A test should check that a claim held by this user yields that line and leaves the chip untouched.